Today the editor cannot check a row against the real equipment. The only way to fire a row's command is the command-line send tool, so after editing a row I have to leave the window, run the tool and read its output in a terminal. I want to try the selected row straight from the channel table, from a button under the table and from the row's context menu. The try should send over a serial port I pick and show a log of the plan, the reply and the result. It must not block the window, and closing it must stop any wait still running and release the port.

Right now the channel table offers insert, edit, delete, split, import and export, and nothing that talks to hardware. The command-line send path in sendcommand.cpp already does the full exchange. It builds the bytes from prefixBytes and commandBytes, derives ExchangeSettings from the connection and row, prints a plan, then runs a SerialExchange. I want that same behaviour reachable from the GUI for the selected row, without copying the logic.

The plan text is the first thing to share. printPlan writes straight to a QTextStream, and a dialog log cannot use that. So I'll turn it into a free function in serialexchange, planLines, that returns the lines as a QStringList. The CLI then prints each line with its two-space indent, and the dialog can append the same lines to its log. replyText folds into planLines, and hexconv moves along with it.

For the GUI I'll add a TryDialog, opened by a new tryOnEquipment slot. It is reached through a btnTryRow button in the row strip and an actTryRow context action. The action only appears when the click lands on an item, because it needs a row. The dialog must be modeless and must not spin a local event loop the way the CLI's QEventLoop does. The user keeps working in the window while the exchange waits. I'll keep a tryDialog pointer on MainWindow so a test, or a second invocation, can reach it.

Closing the dialog in the middle of a wait has to end the exchange, write "stopped" to the log and close the port. Otherwise the serial device stays held. The chosen port should be remembered for next time, through a lastPort accessor. The project's config.ini must stay byte-for-byte the same, so the port goes somewhere else, probably QSettings. The Send button is disabled while an exchange runs, which stops the user from overlapping sends.

A fourth button does not fit the strip at the old widths. placeRowTools currently gives all three buttons the width of the widest label. I'll shorten the labels to "Import...", "Export..." and "Split...", move the full wording into tooltips, and lay the buttons out right to left, each as wide as its own text. The context menu keeps the long names.

The test needs a real serial endpoint and no hardware, so I'll use a pseudo-terminal from posix_openpt and point the dialog's port combo at ptsname. I load a project with one Dimmer row sending ASCII "ON" whose normal reply is "OK", select that row and call tryOnEquipment. Then I check the dialog is visible and not modal, that the master side reads "ON", and that after writing "OK" the log shows "done at try 1" and the reply as HEX 4F4B with text "OK". It should also check that lastPort equals the pty and that config.ini is unchanged. A second send then gets no reply. After Send disables, I close the dialog, expect the log to end with "stopped", and poll the master for POLLHUP to prove the port was really closed.